Finishing a crash-safe recording is slow: the rewrite from fragments into a normal moov-before-mdat file takes roughly two full passes over the recording, so the wait between stopping and the file-done report grows with recording length. Worse, Exit's wait is bounded, so a long finish can outlast it; the file then completes without ever being reported. The finish should write the samples once when it can, still producing a correct, verifiable file with the same samples, and fall back to the old way when it cannot. Exit should not return before a file it is finishing is in place and reported.

Today Mp4Mux::FinishCrashSafe calls FinishFragmentedFile(m_path, format, &error) with no way to learn how the rewrite went. The rewrite probably relies on a faststart-style remux that writes the samples and then moves them behind the index, so every byte of the recording is written twice. The benchmark's close column covers exactly this, and the longer the recording, the longer the user waits between StopRecord and the done report.

Only the finish knows how big the moov will be. My plan is a dry run that measures the index, then a single pass that reserves that size plus 8 bytes ahead of the samples, so the moov goes in front and an 8-byte free box closes the gap. I would rather measure than estimate, because an estimate must be padded and can still come up short. Even a measured size can come up short, though, so a fallback is needed: when the reserve is too small, the finish switches to the two-pass way. FinishFragmentedFile therefore gets an options struct, with the reserve overridable so tests can force the fallback, and a stats struct reporting two_pass and index_bytes. Mp4Mux logs a warning when two passes were needed, and the benchmark times the finish alone, single pass against two.

The layout matters for the tests. After a crash-safe finish, the top-level boxes should match the plain recording's, with one extra free box behind the index, and the box right after the moov should be 8 bytes. In the fallback case the box behind the moov is faststart's own free placeholder, which is also 8 bytes. A small helper that walks the top-level headers and returns the size of the box after the moov pins both cases down. Both cases must also leave no finishing folder behind, exactly one moov, no moof, a clean decode, an "intact" verdict, and the same samples as both the fragments and the live recording. The fragments are captured by copying the file when the "[mp4] Mp4Mux finishing" line is logged.

The second problem is Exit. It calls WaitStop(kWaitStopMs) once. If that runs out, the loop carries on alone and the destructor finishes the file without a report. A crash-safe rewrite lasts as long as the disk needs for the whole recording, so it can easily outlast the bound, and the caller never hears the file is done. I will add an atomic m_finishing to LoopState, set at the top of FinishFile and cleared by a scope guard so every path clears it. Exit then keeps waiting while the wait runs out and the flag is set. Once the finish is over, the bound applies again, so a stuck loop that is not finishing still cannot hang Exit. The early return when Exit runs on the worker thread stays.

To test this without a huge file, the bound has to be settable, so Mp4MuxThread gets a setter that defaults to 10000 ms. The test shortens it to 100 ms and holds up the close for 600 ms through the log hook on "[mp4] Mp4Mux close". For both plain and crash-safe files, it checks that Exit takes at least 600 ms, that the done event arrives before Exit returns, that there are no errors, and that the file ends up moov-first and "intact". The header comment for Exit needs rewording to describe the longer wait.

While I am in the benchmark, the plain baseline should become like-for-like durable: fsync the file and also its parent directory, and report any failure. The crash-safe finish guarantees the same thing, a finished file that survives power loss.